On lightly scanned Chinese text, the segmenter sometimes splits one character into two glyphs. In 字, the hook of 冖 and the end of the long stroke of 子 are thin on the right. In 串, the right ends are thin too. A narrow strip of four or five columns is left one or two blank columns after the rest of the character, and it is recognised on its own, so the character is misread and a stray glyph appears. This cut-off end should stay with its character. Real narrow marks, letters, digits and the start of the next character must still stand apart.

When SegmentChineseLine finds column runs, it calls several join passes in turn: crossed stroke ends, lone stroke pieces, and others. Each pass bridges columns, and if it changed anything the runs are found and measured again. None of these passes catches the right end of a character cut off by a light scan. That piece is too tall for the stroke-end joins, so it stays a narrow run of its own. The merge pass then keeps the body alone, because the body is already about 4P/5 wide. So the piece is left to stand as a glyph, or to start the next one.

I could loosen the stroke-end joins, or let the merge pass accept wider results. Either would reach far beyond this case. I prefer a separate, narrow pass, JoinCharacterEndPieces, placed after JoinLoneStrokePieces. It uses the same re-find and re-measure step when it joins, and it hands the actual bridging to JoinPieceToOneSide, as the other passes do. It only looks backward: a piece is joined only to the run before it. A narrow piece before a body is just as often the end of the previous character, so joining forward would trade one error for another.

The conditions come from the ink height of the strip. The piece must be narrower than a quarter of the ink height, through kStrokeEndShare. The gap must be within kBridgeMaxGap. The run before it must be a real body, at least 3/4 of the ink height tall. The piece must lie inside that body's rows. It must end above the lowest quarter of the ink band, since letters, digits and marks after a character reach lower. Body and piece together must fit within the ink height, which is one character's box. The new constants kBodyShareNum and kBodyShareDen give the 3/4. The rule that the next run must be more than four columns away is left to JoinPieceToOneSide. I pass -1 for its other side, and I still need to check that this gives the four-column test I expect.

The function also needs a declaration in the header next to JoinCrossedStrokeEnds, so that tests can call it directly.

The test should build synthetic strips with ink in rows 10–49, so the ink height is 40, and a next character at column 60 or later. A piece after one or two blank columns should join, and the first run should then end at the piece's last column. Each rejection should be tested on its own, and the run count should stay at three each time:
- three blank columns;
- a piece reaching the lowest quarter;
- a piece above the body's rows;
- a body shorter than 3/4;
- a piece as wide as a quarter;
- a pair wider than the ink height;
- a next run within four columns;
- a piece that comes before a body.